Opening a client register at a folder builds the file-backed store type directly, while other paths go through the general register opener. Both a folder and a server address should open through one common way, so callers never need to know which kind of register they hold.

Today OpenRegisterAt creates the folder and then hands back a new ClientStore made straight from the store file path inside it. OpenServerRegister already goes through OpenRegister with the opening mode spelled ClientStore::Opening::CreateWhenMissing. The opening mode belonging to the file store type is probably the reason callers still have to know the concrete class. Other code moving in the same direction uses a RegisterOpening enum and OpenRegister with a string address, and asks the register for a passphrase handle instead of casting with dynamic_cast. So I switch the server call to RegisterOpening::CreateWhenMissing. For the folder case I pass the file path as a string to OpenRegister, using its default opening and key.

I still need to check what those defaults are. They should create the file when it is missing, because the folder is made just beforehand for exactly that reason. The old ClientStore constructor with only a path probably behaved the same way, but I should confirm it.

A test should open a fresh empty folder and check that a register comes back and that the store file exists afterwards. It should also check that a server address still goes to the server register.